When a thread pool with more than one thread is attached, the bilateral-style filter built on box sums falls back to its banded form, even where the streamed form applies. The banded form makes many whole-image passes and needs the whole working images, so multithreaded callers get a slower and more memory-hungry path. The streamed form should be used whenever it applies, whatever the pool.

Right now `streamed` returns false unless `kel_com_ThreadPool_getParallelism(ops->pool)` is exactly 1. So with any real pool, callers land in `banded`. By the existing comment, `banded` builds whole working images. The streamed form pushes all nine levels through rings of rows in one pass, with no whole working image. The single-thread restriction seems to assume parallel banding wins once threads exist. I think one streamed pass beats the banded work on any pool, so I'll drop the parallelism check and leave the other conditions as they are. Those are b of at least 1, a `KEL_COM_PF_UINT8` destination, a window of 2r+1 no wider or taller than the image, and the memory comparison.

The other option is to parallelise the streamed pass over row strips. That would mean overlapping rings and duplicated warm-up rows, which adds complexity for little gain. So it stays on the caller's thread, and I'll rewrite the comment to say so and why. Tests should show that results with a multi-thread pool match the single-thread results exactly. They should also check that the fallbacks still hit `banded`: a non-8-bit destination, a window larger than the image, and b < 1.